The project's test helpers live in a namespace called `testing` inside `vorn`. That name collides in reading, and in lookup, with GoogleTest's `::testing`. Test code ends up mixing `testing::scratch_dir` with `::testing::ExitedWithCode`, which is confusing and fragile. The helpers should live in a namespace with a distinct name, and every test should use it.

Right now a test inside `vorn` calls helpers such as `scratch_dir`, `read_file`, `write_file`, `run_program`, `RunResult` and `example_config` as `testing::…`, and resolves that to `vorn::testing`. GoogleTest things like `UnitTest` and `ExitedWithCode` have to be spelled `::testing::…` to get past the inner namespace. The voxel death test shows both spellings, which differ only by a leading `::`. Dropping that `::` once would silently pick the wrong namespace, or fail to compile in a confusing way. Renaming the project namespace to `vorn::test` removes the clash for good. Adding qualifiers everywhere instead would keep the trap in place.

The helper header and its definitions must move to the new namespace. Every user then changes with it: the qualified calls, the `using vorn::testing::…` declarations, and `testing::BuildStep` and `testing::CornerFaces`. The `::testing::` GoogleTest spellings stay exactly as they are. This is a pure rename, so the existing tests serve as the check once everything builds. I'll still need to look for any `testing::` use left in files I haven't touched yet.